The helper's status says nothing about what the engine is actually doing. "active" and "isOurs" are hard-coded to false. Per-site entries carry only their settings, with no traffic figures or last error. Proxy health reflects only the engine's own round trip. On top of that, the engine is never told which sites go to which provider, so stored choices and the providers file have no effect on routing.

The wanted outcome is an engine that routes by the stored sites and the current providers file, and that keeps doing so as either changes. Status should also report real per-site traffic, say whether browsers are using this engine and on its current port, flag sites that cannot be routed, and count a provider that a site depends on as part of traffic health. The UI depends on these answers to be truthful.

Today `Helper` only starts, stops and health-checks the engine. `statusJson` reads `engine_.status()` and nothing else. It sets `active` and `isOurs` to false, with a comment saying the browser's proxy setting cannot be read on this platform. It writes each site with `siteToJson` alone, and it reports `proxyTrafficOk` as `engine.trafficOk` when running. Nothing ever passes the sites or providers to the engine. The engine interface is gaining `setRoutes(RoutingInput)` and `snapshot()` returning `EngineSnapshot`, so the helper has to feed the first and read the second.

For routing I want a single `syncRoutes()` that builds the input from `state_.sites` (cc and provider per domain), `state_.provider`, and `providers_.providers()` with each upstream. It has to run wherever state or providers can change: in `start()` after the providers refresh, in the `change()` completion once `state_` is replaced, in `healthTick()` when a reloaded state arrives, and in `providersBody()` when `refresh()` reports a change. I keep the last sent input in an optional `routesSent_` and skip the call when the new input compares equal, so the engine is not handed the same table over and over. When something is sent, `generation_` goes up. In `bringUp` I call `providersBody()` first so an edited providers file takes effect from that start onward. That path refreshes and syncs if anything changed.

The engine can't see the browser's proxy setting, but it can see the browser's behaviour. So I define "in use" as a PAC fetch or chosen-site traffic within `kEngineInUseSeconds`, which is set to 30 minutes, and only while the engine is running. `isOurs` holds when the recent signal arrived on the engine's current port. A browser still using an old port therefore shows as active but not ours. Each timestamp must be positive to count, so zero means never. Because "active" can expire with no event at all, `statusBody` also rebuilds its cache when the wall-clock second changes, in addition to the two generation checks.

For the sites, I merge `requests`, `bytesSent`, `bytesReceived`, `lastUsedAt` and `lastError` from `counters.sites` into each entry, defaulting to an empty `SiteTraffic`. A zero time and an empty error become null. Unrouted sites from the snapshot are added to `problems` only while the engine is wanted or running, so a stopped engine doesn't nag. That in turn drives `needsAttention`. Traffic is OK only if the engine's round trip passed and every provider in `providersInUse` is found in `counters.providers` with health `Up`. A missing entry counts as not OK.

Other pieces follow from this. The header needs the constant, `routesSent_` and `cachedSecond_`. The fake engines need `setRoutes`/`snapshot`, and the fake used by the helper tests needs a `touch()` so it can bump its generation. The existing test that compares a whole site entry now has to strip the counter fields before comparing.

Tests should pin down three things. First, adding a site with a provider from a written providers file hands the engine the lowercased domain, the cc, the current provider and the providers list (the built-in direct entry first, then the SOCKS5 upstream with its credentials). Second, a health tick with nothing changed does not call `setRoutes` again. Third, a table of cases covers `active`/`isOurs`: nothing yet, a PAC fetch on this port, a PAC fetch on an old port, a stale PAC fetch, fresh traffic on this port, a stale PAC fetch plus fresh traffic on an old port, and the engine not running.